The host layer keeps its own unit texts and conversion factors: a `ResultUnits`/`UnitsOf` table in one header, and in another the `DisplayChoice`/`DisplayUnits`/`DisplayOf` machinery with its factors. A shared version now lives in `tolven/units.hpp`. The host should use that single definition so reports, summaries and CSVs cannot drift apart in units. Callers should keep working under the same names.

Right now the summary header declares its own `ResultUnits` struct with `UnitsOf`. That covers English, SI or none, with engine unit texts like lbs-in and kN-m. The display header has its own enum (kEngineering, kEnglish, kSI, kEngine) plus `ShownUnit`, `DisplayUnits` and `DisplayOf`, backed by the conversion tables in the source file. The core library's units header now offers `ResultUnits`, `UnitsOf`, `UnitChoice`, `DisplayUnits`, `DisplayOf` and `ShownUnit`. Keeping both copies invites mismatched factors.

I want minimal churn, so I'll drop the host definitions and pull the core ones in with using-declarations. `DisplayChoice` becomes an alias of `tolven::UnitChoice`. Callers and tests keep compiling under the host names, and `ParseDisplayChoice` stays in the host. The core enum calls the input-system member `kInput`, not `kEngineering`. So the `SummaryBlock` and `StationsCsv` defaults, `ParseDisplayChoice`, the design code and the tests all switch to `kInput`. The tests should still check the factors and texts for flags 1, 2 and 3, the last of which has no units. The test stage helper also now sets `p.stage`, since the shared code probably reads it.